A user wants to drag a finished picture out of the render window and drop it into another program or a folder. Right now there is no way to do that. Whoever drops it should get the image itself, and also the file it was last saved to if it has been saved. Nothing should be offered while a picture is being drawn or saved, or when the window shows a cancelled picture.

Today the job state holds a `previewTicket` next to `finishedTicket`. `CopyToPreview` sets it to the finished ticket when the captured window is the finished picture, and each save passes the ticket it has to `pictureLog->Saved`. Nothing keeps the path of the file the finished picture was saved to, so a drag could only carry pixels. I'll replace `previewTicket` with a `previewIsFinished` flag plus a `finishedFile` string. I'll send every save through a shared `NoteSave` helper. It records the path only when the save is of the finished picture, and it gives the log `finishedTicket` or 0. The smooth save in `SaveAntiAliased`, the desktop save and the series save all call it, which keeps the log's behaviour while also tracking the file. `CompletePicture` clears `finishedFile` unless the same picture is captured again, because the window redraws its picture after a save.

`PictureToDrag` returns nothing while `Drawing()` or `saving` holds. It captures the window and checks `IsFinishedPicture`, so a cancelled picture gives nothing. A test should pin down three things. Nothing is offered mid-draw. In a series, the kept picture carries no file, even though earlier pictures were saved. After a desktop save it carries that file's path.